When Vellagon opens a database that sits in a network folder, it gives no warning, yet file locks there do not keep two writers apart and the file can be damaged. A warning is wanted the first time each such file is used in a run. That includes the default log file opened at start-up, where the warning should appear over the drawn main window and not be repeated by windows opened on the file later.

The start-up tests already set DefaultLogFile and call start(), and over() says whether the main window has been drawn. What they do not yet cover is the network note for the start-up file. The note is kept once per file identity (by FileOps::fileId, so a hard link to a told file gets no second note), and judged through FileSystems::onNetwork. The start-up path probably needs to call NetworkFileNote::tell only after the main window is drawn. A box raised earlier would stand alone with nothing behind it, which is what over() can tell apart. The path through OpenDatabaseFile and NewDatabaseFile is checked elsewhere.

For the test I subclass ScriptedDialogs as DrawnDialogs and record over() in msgBox. I place the database under a folder wrapped in Fixtures::NetworkFolder, which makes the probe report NFS there and ext4 elsewhere, since no real share can be mounted. The test should pin down four things: exactly one message after start, starting with the quoted path and "lies in a network"; whence equal to just "over the drawn main window"; still one message after mnuMDisplay_Click; and three child windows open, so the later display window says nothing more.